Temporary files written next to an export target are named ".STEM.XXXXXX.EXT", with six random characters. When stale temporaries are cleared after a run dies, a user's own hidden file that fits that pattern, such as ".run.backup.avi" beside "run.avi", can be taken for a dead run's leftover and deleted. Temporary names need a distinctive marker so that only our own files are ever cleared.

Today temporaryName builds ".STEM." plus six random letters or digits plus ".EXT", and clearStaleTemporaries removes files matching that prefix and suffix that no live run holds. "backup" is six letters, so a user's ".run.backup.avi" matches and is at risk. I'll put a fixed marker, "retina-partial-", into the prefix as kTemporaryMarker so the pattern can't collide with ordinary hidden files. The marker makes the name longer, so stems get shortened sooner under nameMax. The existing truncation at a UTF-8 character start still has to leave room for the whole prefix and suffix.

The Python binding currently has its own clearDeadTemporaries. It works out the parent directory, queries pathconf for _PC_NAME_MAX with a fallback of 255, and calls clearStaleTemporaries. That logic belongs beside temporaryName, so I'm adding temporaryNameIn(directory, targetName) and a clearStaleTemporaries(target) overload here. The binding becomes a thin lambda that releases the GIL, and it exposes _TEMPORARY_MARKER so the Python side probably matches on the same string and doesn't duplicate it. The writer side should use temporaryNameIn too, so creation and clearing always agree. Tests should check that ".run.backup.avi" survives clearing, that a marked dead temporary is removed, that a held one is reported, and that a long stem still fits the limit.